Installing or repairing the game after a download reads the whole package from disk twice. The download already hashes the bytes it writes and checks them against the manifest's digest. Then the store's archive check reads the same file again to compute the same digest before it extracts. For large packages this second full read adds noticeable time and disk work. We want a package whose digest the caller has just confirmed to go straight to extraction. Every other case, and the messages a real failure produces, must stay exactly as they are.

Today `GameStore::check_archive` stats the package and refuses a size mismatch. It then always calls `download::verify_sha256`, which hashes the file against `manifest.archive.sha256`. Both `install` and `repair` run this check before they touch anything. In `install_game` and `repair_game` the package has just been verified: either it was downloaded and checked, or it was a kept package that passed `check_archive`. So the second hash is pure repetition.

I'll let callers pass the digest they already know as an optional string. I'll thread it through `install` and `repair` with a `std::nullopt` default so existing callers and tests stay as they are. The size check still runs every time because it is cheap. If the known digest compares equal to the manifest's under `integrity::digests_equal`, the file is not read. If no digest is passed, or it differs, the file is hashed exactly as before, so the error texts match a full read. An alternative would be having the store trust a "verified" flag. A digest is better because the store can compare it to its own manifest instead of taking the caller's word. On the app side, both lambdas capture the manifest's sha and pass it to `install`, `repair`, and the fallback `install` after an unfinished repair.

The edge case is a package that changes on disk after its download was checked. The shortcut lets it through to extraction, but the staged-tree verification should still refuse it before the swap, leaving the old tree in place. The test should cover three things. First, a same-size swapped package with the known digest fails with "err.integrity: modified: bin/game". Second, without the digest it fails with the checksum message. Third, a non-matching known digest gives the same text as the plain read. In all three, the installed manifest and game files stay untouched and nothing is left over.